The fuzz test for report streams only checks that replaying randomly damaged bytes does not crash. That is too weak. A damaged stream could still hand a canvas wild values, such as absurd coordinates or sizes, or claim an implausible number of pages. The test should prove that a damaged stream replays only values a canvas can safely take, and that the page count stays bounded.

Right now DamagedBytesNeverCrash scatters random bytes after reportformat::HeaderSize and passes the result to replayed(). The test fails only if the process dies. A reader that forwards out-of-range numbers to a canvas passes, because nothing looks at what gets replayed. I want a canvas that checks every call against the reader's limits and counts violations. The damaged stream gets replayed into it, and I assert zero violations. The page-render fuzz test elsewhere needs the same canvas, so it belongs in a shared header under core/report and not inside this test.

The header is never touched, so each damaged stream should still be valid. I will assert isValid first, which keeps the later checks meaningful. For page count, each page a damaged byte can start holds at least its own mark, so pageCount() must not exceed damaged.size() / 2. That catches a reader that invents pages. I will rename the test to match the stronger claim and keep the paintAll pass on every third round.